Text answers of the command line can still be bent by what the index, the service or local files hand us. A name or version with a line feed in it breaks onto a second line and can look like another product. A tab breaks the `list` columns. A right-to-left override turns the rest of a line around. Such values should stay on their own line and in their own column. The JSON output should keep them unchanged, and the program's own multi-line texts, such as the usage text, must still print as they are.

Today escape_controls writes the C0 controls (except line feed and tab), DEL and the C1 range as \u escapes. It is run over whole answers, for example in print_outcome on answer->text. It has to leave line feeds and tabs alone there, because the answers are built from them. The same function is also run over single values. list_answer escapes the name and versions before list_line pads them, and a tab passes through. Other values get no escaping of their own: status_answer's short_id, record.version and report.base, feedback_answer's subjects and lines, and the change lines.

One function cannot serve both jobs. So I keep escape_controls for whole answers and add the bidirectional controls to it: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I add a separate escape_value for single values, which also escapes line feed and tab. change_line and list_line should escape their name and versions themselves. list_line pads the escaped text, which makes list_answer simpler. The call sites that insert values get escape_value: the lock wait message, failure messages, and the status and feedback lines. print_outcome must not turn the usage text's line breaks into escapes, so a usage error prints usage_text() directly.

The tests should pin several things. A value loses its line feed, tab and bidi controls, while a whole answer keeps its own line feeds and tabs. Neighbouring code points are not touched: U+200D, U+202F, U+2065, arrows, accents, and the bytes of a broken UTF-8 sequence. Padding in `list` counts \u0009 and \u202e as six characters each. The JSON still carries the raw strings.